The command-line tool's help does not yet cover everything users now need. `quernel-cli status` and `quernel-cli schedule` (with `--daily`, `--weekly`, `--logon`, `--list` and `--remove`) should be documented in the French help. The help should also explain exit code 4 and mention the "Historique" folder. Asking for help after either subcommand should print that same text.

Separately, a long folder copy gives no sense of progress on a terminal. While it runs, the terminal should show how many of the listed files have been handled out of the total. Plain (non-terminal) output should stay exactly as it is.

Today the help test only runs `--help`, `-h`, `aide` and `run --help`. For each it expects a success code, the full help text on stdout and nothing on stderr. A second check looks for a set of fragments in the help: the exit codes 0 to 3 and the rule that 2 wins over 3, and 3 over 1 and 0. Nothing covers `status` or `schedule`, exit code 4, or the "Historique" folder. I want `status --help` and `schedule -h` to behave like the other help requests and return the same text. That means the argument parser has to notice a help flag after either subcommand before it validates the rest, because `schedule` without `--favorite`, `--list` or `--remove` would otherwise be refused. The help text itself needs the usage lines for both subcommands, the code-4 line ("refusée : une des listes…") and the history folder name.

For the copy, the existing terminal test already shows the pattern I follow. A run with the terminal flag must produce in-place updates using `\r\x1b[K`. Once `Affiche` has rendered that raw stream, the result must equal the plain output. Progress for a folder copy should fit the same model. The counter line gets a transient suffix with how many files have been handled out of the total. The final rendered line is still just "40 fichiers copiés", so the plain output stays untouched and contains no " / ".

I key the progress to the number of listed files rather than to bytes or elapsed time. The copy probably enumerates the source before copying, so the total is known up front. A count also reads naturally next to the existing "fichiers copiés" wording. That probably means the copy routine has to report both the running count and the total to whatever draws the terminal line. The non-terminal writer must ignore the total.

Edge cases. Skipped or failed files should still advance the handled count, so it reaches the total. Otherwise the last update would show fewer handled than listed, which looks stuck. If updates come from more than one place, the value shown must never go backwards. An error line printed below the counter must not break the redraw; an existing test already pins that behaviour, and it must keep passing.

The new test creates 40 small files and copies the folder once without a terminal. It checks the "40 fichiers copiés" line and that " / " is absent. It then removes the destination, so the second run copies again instead of skipping, and runs with the terminal flag. That run must render identically to the plain output, and the raw stream must contain "(40 / 40)". The test also parses every "(n / 40)" it finds and requires each n to be no smaller than the one before.